Vantrel's command line can check one library, list snippets and print a snippet, but nothing more. `--check` refuses a second path. I want it to take several paths, pages and folders among them, with `--recursive`. I also want `--save` to store a page as a titled snippet, plus `--export-snippets` and `--import-snippets`. That way snippets can be managed and checked from scripts without opening the window.

Today CommandLineRequest carries a single optional file for --check, which is the library's bytes as given or none for the one Vantrel loads. It also carries `printed` for --print. Its actions stop at Check, List, Print and Refuse. Because `file` holds one path, a second argument after --check is refused as "unexpected argument". To check many paths, --check needs a list: `paths` as a QList<QByteArray>, with an empty list still meaning the loaded library. Keeping each path as bytes, not QString, keeps names that are not UTF-8 intact, as the bytesAsGiven tests expect.

Save, Export and Import each read or write one file, so I reuse `file` for them. An empty value or "-" means standard input or output, except for a folder export, which needs a real folder. `printed` doubles as --save's title. I also add `format` ("json" or "folder"), plus the flags `replace`, `all` and `recursive`. The parser has to refuse each of these flags outside the actions it belongs to, and refuse --save together with --import-snippets. The dispatcher routes Save, Export and Import to the snippet handler, and it routes --check with paths to the new path checker. Tests should cover two paths now giving Check, the misuse refusals, and non-UTF-8 and standard-input files.